Shortcuts that the install writes on its icon page (desktop, startup) come after the uninstall record has already been saved, so the uninstall never learns of them and leaves them behind. The uninstall should remove exactly those shortcuts. Declined shortcuts, and user files sitting at the same paths, must stay untouched.

Today TUninstallTask can load and save a record and delete its temp files, but nothing can amend a record after it is written. The icon page creates its shortcuts later than that. I am adding a static helper that takes the record path and the list of written paths and rewrites the record. It is static because the wizard holds no loaded task at that point. It reads the record into a work folder of its own, so extracting attachments cannot overwrite Setup's temp files. That folder is removed afterwards, whatever the outcome.

Order matters here. Entries ending in "/" are folders, and new file paths have to go before them so each folder is still removed after its files. Empty paths and paths already listed are skipped. On any load or save failure it returns false and the record stays as it was. An empty list returns true without touching anything. The header only needs a forward declaration of TStrings.

Tests should pin down:
- the ordering of files before folders
- that duplicates are not added
- that a failure leaves the record unchanged
- that the work folder is gone afterwards